Some test sources, this one included, are not laid out the way the project's formatter would lay them out. Long calls such as the `RegCreateKeyExW` and `CreateFileW` calls are wrapped by hand at points the formatter would not choose. So running the formatter rewrites them, and unrelated edits pick up layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Two calls in this test file break earlier than they need to. The `RegCreateKeyExW` call in the install-folder test ends its first line before `nullptr`. The `CreateFileW` call in the rescan test ends its first line before `OPEN_EXISTING`. In both, the formatter would fill the first line and push only the tail arguments onto the continuation line. The same drift shows up in the other sources I'm touching. There is a hand-wrapped `COLORREF` declaration, an `ASSERT_EQ` the formatter breaks after the open parenthesis, a range-for initializer list, and a `ScopedSetting` brace initializer. The icon-drawing file has `Fill` calls that run past the limit and a polygon whose points the formatter puts one per line. There is also a stray space before a comma. This is probably what a formatting check, or just a local formatter run, keeps flagging.

I'm applying the formatter's output rather than reflowing these by hand or fencing them off with formatter-off comments. A single mechanically applied style stops the files from drifting again and keeps future diffs free of layout churn.

The one thing I have to guard is that nothing but whitespace moves. The registry key path, the access flags, `OPEN_EXISTING`, the `0, nullptr` tail, and every argument's order must stay identical. The existing tests should keep passing unchanged, and a formatter run in check mode should report no differences in these files.